The fatal-error screen keeps its own table of DOS error codes and their descriptions, while the I/O error module keeps a second table of the same codes for its abort/retry prompt. The two lists have to be edited in step, and they can already drift apart. I want one table of DOS error texts that both places read from. The fatal screen must look exactly as it does now, including the extra CONFIG.SYS advice under code 4, the wrapped text for code 155, and the blank filler for unknown codes.

Right now this file builds its own `failureTexts` vector, keyed by code, with the text already formatted for the fatal screen: a leading space, the message in parentheses, and sometimes more lines below. `failureLines` searches it and falls back to `unknownFailure`, a single blank line of spaces. The I/O error module has a separate `std::map` from code to plain message for `ioErrorMessage`. Both cover the same codes with the same wording, so the knowledge is duplicated. That duplication is the problem.

I'm moving the single source of truth into the I/O error module. Each entry gets a code, the plain message, and an optional list of fatal-screen lines for the two codes whose layout can't be derived: code 4 with its CONFIG.SYS hint, and code 155 split across two lines. A lookup function `dosErrorText` returns a pointer, or null when the code isn't found, and `ioErrorMessage` uses it too. Here `failureLines` becomes a derivation: null gives the same blank filler string as before, empty `fatalLines` gives " (" + message + ")", and otherwise the stored lines are copied. I considered deriving code 155's wrap automatically, but its indent is hand-tuned, so storing the lines explicitly is simpler and keeps the output unchanged.

Because the result is now built from parts, `failureLines` returns `std::vector<std::string>` by value, not a reference to static data. So this file needs `<string>` and the io_error header, and the loop in `showFatalError` should bind by const reference so it doesn't copy each string. `writeLine` presumably takes a string_view, so it should accept these. One thing to check: the old fatal table had code 201 (Range-check error). Whether the shared table has it still needs a look, or that code will quietly drop to the blank fallback on the fatal screen.

A test should compare `failureLines` output with the old strings for every code. That means each simple code, the four lines for code 4, the two lines for code 155, code 201, and an unknown code returning the single run of spaces. It should also confirm that `ioErrorMessage` still returns plain messages, with no parentheses and no extra lines, and an empty view for unknown codes.